Today the logged-in user's resolved rights are read again from the database after any write to the site store, even one that has nothing to do with users. The rights should stay cached until the login changes or the users' own tables change. That saves needless rereads on busy sites.

At present SvcCore::rights() keeps m_rights along with the session serial and a StoreReading m_rightsRead. It reuses the cached value only while m_rightsRead.current(store) holds, and that value follows the store's general change count. Every committed write, such as a channel edit or a recording, therefore throws the cache away, and UserRights::Read runs again on the next call. Only rows in "usr" and the "user_..." tables can change what ResolvedRights holds. So I plan to have the connections count row changes to those tables separately, through an update hook alongside countCommit, and expose that as Store::userChanges(). The count must also grow when all connections are removed, since a reopened file may hold different rows.

In the header I replace m_rightsRead with a quint64 m_rightsUserChanges that stores userChanges() + 1. The + 1 keeps 0 meaning "never read", because a fresh store's count can itself be 0. It stays guarded by m_rightsMutex. The doc comment on rights() also needs updating.

Tests should check three things: an unrelated store write keeps the same shared_ptr, a write to a user table or a close forces a fresh read, and a new session serial always rereads.